When one of the program's own default databases (the standard material database or the standard weather database) turns out to be damaged at the check, it gets restored from the shipped data. But the check still counts as failed. The message is the generic "the chosen database is invalid, the default is loaded" one. For the weather database, the user's chosen station is also replaced by the default station. After a restore, the check should pass. The user should get one message saying which standard database was damaged and restored; for the climate case it should also name the station's table. The chosen station should stay in memory and in the settings row. Only the result database keeps falling back to its default.

At present the material and weather checks treat a damaged default exactly like a damaged user file. They fall back to the default, and the default happens to be restored from the shipped tree. The damaged copy is kept beside it as ".beschädigt", and PruefungOk ends up false. The critical message is the generic fallback text (kMaterialText, kVantelText), with the restore sentence appended. For an incomplete climate table, the fallback also resets Wetterstation to "Landesmitte". For the program's own file this makes no sense: nothing was chosen wrongly, the file was just broken. The tables it lacked are back after the restore, so the station choice is still valid.

I want the check to restore the default in place and then run itself again on the restored file. If that second pass succeeds, PruefungOk stays true and exactly one critical message goes out. That message reads "Die Standard-Material-Datenbank \"…\" war beschädigt und wurde aus den ausgelieferten Daten wiederhergestellt." or the Standard-Wetterdatenbank equivalent. For the climate case it still names the station's table, and it should carry the original read failure, since the other tests look for "Datei: <path>" and no "ungültig". I prefer re-checking to simply trusting the restore. A shipped file could itself be incomplete, and the result should come from the same check, not from an assumption. The result database is different because it is not restorable in place in the same sense, so it keeps the fallback path and the old message.

Edge cases matter. A user-chosen file below some other folder must still take the old fallback, and the kalkulation and fault-injection tests move to "eigene" copies for that reason. A missing Klimadaten.mdb counts as damaged and gets restored the same way. The settings row must not be rewritten with another station; the weather station stays "München" in the fault-injection run.

In this file, the material test should assert PruefungOk is true and pin the exact full message. The climate test needs a new name and comment. It should expect PruefungOk true, the exact weather text, the table and station mention, Wetterstation and KlimaPfad unchanged, and the settings row's Wetterstation still "Hof". The restored file should equal the shipped one, and the ".beschädigt" copy should exist.